When a test's child process dies from an unhandled exception, the report blurs this with other failures, usually as "printed no end". Reports should say plainly that it crashed and give the exception code, with a readable name for common codes, so failures can be triaged.

Today the header gives runToEnd and the Finished record, which carry an exit status. The report helper distinguishes a failed start, a timeout, and a missing "end". A child killed by an access violation or stack overflow falls into the "printed no end" branch. Its real cause sits hidden in the exit code. The prefixes run without a crash debugger, so the exception code becomes the exit status at once. That lets me recognise a crash from the status alone: its top nibble is 0xC.

I'm declaring three small helpers next to runToEnd so every report formats crashes the same way. isCrash tests the status. crashName maps a few well-known codes to a suffix such as " (access violation)", or "" for others. exceptionText builds "exception 0x%08lX" plus that suffix. The report helper checks for a crash after the timeout check and before the "end" check. A test should pin down that an 0xC0000005 exit reads "exception 0xC0000005 (access violation)", and that an ordinary nonzero status is not treated as a crash.